In area mode, a rotate or other transform acts on whatever points are flagged in the stored area marks. Those flags are often left over from an earlier group shift, so the transform can move points that lie outside the rectangle the drawing area shows, or miss points inside it. The transform should act exactly on the points inside the rectangle on screen, even when the rectangle was dragged backwards. If no point lies inside it, the transform should act on the whole figure.

Right now transformedPoints returns every point unless the edit mode is Area. In Area mode it returns m.AreaMark, but only if some mark is set, and otherwise everything. AreaMark is only refreshed by markPointsInArea, so marks left by an earlier group shift stay in place after the rectangle moves. Also, markPointsInArea tests AreaLeft <= x <= AreaRight and AreaTop <= y <= AreaBottom exactly as stored. A rectangle spanned from the lower right corner therefore holds nothing.

I'll split out a pure pointsInArea(const FigureModel&) that normalises the corners with std::minmax and returns a fresh PointArray. markPointsInArea becomes a one-line wrapper, so group shift gets the same backward-span fix. transformedPoints calls pointsInArea directly and never reads AreaMark, so stale marks can't leak in. I could call markPointsInArea before transforming instead, but that writes to the model from a const query and still trusts state some other path may have changed.

The unit test should set the rectangle backwards (left 45, right 15, top 35, bottom 25) around points 10 and 11, and plant a stray mark at 200. Outside area mode it should expect all points. In area mode it should expect exactly points 10 and 11. A zero-width rectangle at x=100 that holds no point should give the whole figure. The window test should stop filling AreaMark and set a rectangle around the (100, 100) corners instead. Other window tests in this batch move to the undo history through fakes::undoX. That is a separate concern I'll leave as it stands.